The fuzz harnesses each build a decode context from the first two input bytes by hand. They set the time unit, model, complex flag and a fixed current year, and the copies are identical. Having one shared way to do this keeps the harnesses from drifting apart when the context gains fields.

Today this fuzz entry point fills a tallyvox::TDecodeContext field by field. TimeUnit comes from data[0], ModelName from fuzz::ModelFromByte(data[1]), IsComplex from the high bit of data[1], and CurrentYear is hardcoded to 2026. The same five lines sit in RecordFromBytes in another harness. If someone adds a field or changes the year in only one place, the two fuzzers would quietly decode the same bytes differently, and corpora would stop being comparable.

I will add a ContextFromBytes(byte0, byte1) helper to the fuzz namespace, probably beside ModelFromByte, and have both harnesses call it. Here the context can then become const. I prefer it over a helper that takes a pointer because the other harness reads flags from data[2] separately, so passing two bytes fits both callers. The size guard of 2 still protects the reads, and the payload offset of 2 stays the same. The helper must keep the 0x80 test and the 2026 year exactly, so existing corpus inputs keep decoding the same way.